When the desktop keyring restarts while the app keeps running, for example when KeePassXC is closed and opened again, every later password lookup or store fails. Until the app is restarted, it cannot read saved passwords or save new ones. After a restart the keyring should be found again.

Today Run connects a QtKeychain job's finished signal straight to the caller's callback and starts the job. Any error is passed on as it is. The cause is inside libsecret: it keeps the session it opened with the first Secret Service it met. After that service goes away and a new one takes the name, each call goes to the dead session and fails. The fix is to drop libsecret's session and try once more. I resolve secret_service_disconnect from secret-1 at runtime through QLibrary rather than linking libsecret, since QtKeychain has loaded it already. I retry only on OtherError, only while KeyringOnSessionBus still sees a keyring, and only once. That is why Run now takes a factory that builds a fresh job, not the job itself.

The test should start one gnome-keyring daemon on a private bus and store a password with one Keyring. It then ends that daemon and starts a second one on the same folder. Through the same Keyring, it checks that the old password is found and that a new one can be stored and read back. It skips when there is no private bus.